The main window is slow to appear at startup. Before it shows anything, the constructor builds the hidden DX calendar window, whose web browser takes a good part of a second to start. It also builds the terminal font dialog, which reads the icon theme. The main window should reach the screen first. The calendar should still be ready shortly after without the user doing anything, and the font dialog should be built only when it is first opened.

At present the Tform1 constructor calls createCalendarWindow() right after createInfoWindow(), so the Tdxcalendar and its QWebEngineView are built before the first show. createAppearance() also builds FontDialog1 eagerly. Both delay the first paint. I plan to replace createCalendarWindow() with a public calendarWindow() that builds the calendar on first call and returns the existing one after that. In event(), on the first Paint while dxcalendar is still null, I queue that call and set a new m_calendarQueued flag so it is queued only once. Because the call is queued, it runs after the first frame has been sent. I could build the calendar from the Show event instead, but that fires before anything is painted, so it would not help.

Until the queued call runs, dxcalendar is null. SpeedButton2Click and any other code that uses dxcalendar directly have to go through calendarWindow() first. I still need to check every other use of dxcalendar for the same problem. FontDialog1 is created inside BitBtn4Click if it is null. Tests that reach into form->dxcalendar right after construction should call calendarWindow() instead. A test should pin down five things: dxcalendar is null and no page file has been written before show; after the window is exposed, the calendar appears, is hidden, and calendarWindow() returns that same object. Test harnesses that inject faults should wait for the calendar to exist so the start has finished.